The host window style tests do not build cleanly on every target. The style masks are held as LONG_PTR, but the WS_* constants are unsigned 32-bit values, so brace-initialising the parameter table and comparing masked results against a signed zero probably draws narrowing or signed/unsigned complaints. On 32-bit builds it may not compile at all. When a parameterized case fails, gtest also prints the case as a raw byte dump, which says nothing about which case broke. The tests should compile warning-free everywhere and name the failing case.

Today the `Has` helper, the `expectedSet`/`expectedClear` fields of `StyleCase`, the `kBoxes` constant and the local `style` in `CaptionFlagsAndStyles` are all `LONG_PTR`. The WS_* bits are 32-bit values, and some, such as the high-bit styles, have unsigned type. On a 32-bit target `LONG_PTR` is a signed 32-bit long, so putting an unsigned constant above the signed range into a braced aggregate is probably a narrowing error. On 64-bit it mixes signedness. `EXPECT_EQ(style & c.expectedClear, 0)` compares against a plain int literal, which gtest probably flags as a sign mismatch once the operand is unsigned.

Window styles only live in the low 32 bits, so I will treat them as `DWORD` throughout. That means `Has` takes a `DWORD` mask and casts the style down, the struct fields and `kBoxes` become `DWORD`, and the style read from `window.Style()` is cast to `DWORD` once. The zero comparison becomes `0u`. The cast drops the upper half of a sign-extended long pointer, and that is harmless here because no style bits live there. I could instead cast each WS_* constant to `LONG_PTR` at every use, but that spreads casts through the table and keeps the signed comparisons. `ExStyle()` is only tested against `WS_EX_LAYERED` with `!= 0`, so I leave it alone.

Separately, gtest has no printer for `StyleCase`, and it holds `std::optional` members, so a failure probably shows an opaque byte dump. I will add a `PrintTo` overload next to the struct that writes `c.name`, and include `<ostream>` for it. The assertions themselves keep the same meaning: set bits must all be present and clear bits absent. So the existing cases still pin down caption flags and the layered flag, and nothing new needs testing beyond the whole suite compiling and passing on both pointer widths.